The restore dialog and the backups command are slow on large savegames, because building the list of backups reads each backup file whole just to show how it differs. The list should appear at once however large the savegames are, without disturbing the savegame the editor has open.

Today Sicherungsliste works from a FolderLayer alone. It probably gets each backup's values through WerteVon, which calls readFile on the whole copy and then WerteIn on the bytes. The cost grows with every backup and with the savegame's size, although only the storehouse record matters for the differences. The better fix is to keep that record when the backup is made. SichereOffenenSpielstand takes a `satz` and stores it on the backup, and the hashing pass can pick the record up through a RecordFinder as it goes. The list then takes a backup's values from its record.

Older backups have no stored record, so I still read those copies, the same way the savegame itself is read: through a SavegameFile and only up to the storehouse. That reader closes any file it has open. The editor's own layer keeps the shown savegame open, so Form1 has to pass a fresh NativeFileLayer, while the command line can pass its single layer twice. With the list no longer using it, WerteVon can go. Tests should check three things: a backup with a record is never opened, an older copy is read only up to the storehouse, and the editor's open savegame stays open.